When a live stream starts playing and then drops almost at once, for example because the sound output fails as soon as audio begins or the server cuts the connection, the player treats the brief play as a full recovery. The reconnect pause goes back to 1 s, so the player keeps hammering the source every second without end. The listener should still see each attempt as the first one, but the pause should keep growing until the stream has actually stayed up for a while. A stop and play by the listener should still start afresh.

Right now `onPlaying` calls `m_reconnect.reset()` whenever a live stream reaches Playing. Every drop therefore starts the backoff from scratch, even when the stream played for only a moment. For files nothing resets, so their retries still count toward `kMaxFileRetries`. I want to separate two things: recovering, which clears the attempt counter the status text shows, and settling, which restores the 1 s starting pause. I plan to split the policy so that `recovered()` happens on play and `settled()` happens only after `ReconnectPolicy::kSettleTime` of unbroken playback. The test expects that to be 10 s. The matching policy changes live in another file.

For the timer I follow the pattern of the reconnect wait. I add a single-shot `m_settleTimer` with virtual `startSettleWait`/`cancelSettleWait` so the stepped test session can drive it, plus `settleDue`. I could track a timestamp and compare it on drop, but a timer fits the existing testable seam better. I start the wait only when entering Playing from another state, so a repeated `playing` signal doesn't restart the clock. I cancel it in `setState` on any move away from Playing, which means buffering, dropping, stopping or failing all break the settle. `settleDue` checks again that the session is Playing and live, as a guard against a stale timeout. The destructor also stops the timer.

The test should pin down several things. Repeated immediate drops give pauses of 1000, 2000, 4000, 8000, then 15000 while the attempt shown stays at 1. Buffering cancels the settle, and a new play restarts it with a 10000 ms delay. After the settle fires, the next drop uses 1000 again. A listener's stop/play resets to 1000. A file never starts settling.